Error messages about tables and queries print database file names and table names exactly as they are. A name holding control characters or direction marks can disturb the terminal, and a very long one floods the message. These names should be shown escaped and cut to a sensible length. A table's sort order can also be changed at moments when it should not be; such a change should be refused before anything changes. The SQLite rewrite of the ordering words ASCENDING and DESCENDING is needed outside the table code, so it should be available there too.

Today the table and query file keeps `WithSqliteOrderingWords` in its anonymous namespace. That function walks a statement and turns the bare words ASCENDING and DESCENDING, in any case, into ASC and DESC. It copies quoted text, bracketed names and both comment styles unchanged. It is sound, but no other code can reach it. Other SQL paths need the same rewrite, so I am moving it, unchanged, to a header of its own, `platform/data/SqlOrdering.h`, and including that header here. Copying it instead would leave two quote-and-comment scanners to keep in step, and that is the worse choice.

The second need is how a dataset names itself in failures. The connection code is starting to pass file names through `ShownName` from SysUtils. `ShownName` escapes anything a terminal would act on as `\xNN` or `\uNNNN` and stops at `MaximumShownLength` with an ellipsis. For tables and queries to match, each needs a short phrase saying where it reads from. A table gives `table "<name>" of "<database>"` and a query gives `the query on "<database>"`, with both names passed through `ShownName`. The query has no name of its own, so it names only the database. The shared code that builds failure messages can then use this phrase without knowing which kind of dataset it has. How the base class uses it, and whether `ReadFailure` should switch to the escaped names too, still needs a look. `ReadFailure` keeps its current wording for now.

The third need is in `ChangeOrder`. It returns early when neither the field names nor the index name change. On an active table with a connection, it first works out the new order terms, so a bad name leaves the old order in place. Only then does it store the new names and re-sort. What is missing is a check that the dataset is in a state where reordering is allowed at all; probably an edit in progress or an open iteration would be broken by a re-sort. I am putting a call to `CheckOrderFree()` at the top of the active branch, ahead of `OrderTerms`. That placement matters: like the bad-name case, a refusal must leave `indexFieldNames_` and `indexName_` untouched. An inactive table still just records the new names. The early return for an unchanged order also stays ahead of the check, so setting the same order never throws.

I am including SysUtils for `ShownName`. The ordering header only declares the function, so its body has to go into a source file that is built and linked. The build list probably needs the new file. Where the body lives, and whether other callers now include the header, still needs checking.

There are edge cases to watch. An empty database name is shown as `""`, which reads oddly but is not wrong. A table name that is cut short gets the ellipsis inside the quotes. Non-BMP characters are counted as single characters, because `ShownName` works on UCS-4.

Tests should cover the following. A table whose name contains an escape character produces a message with `\x1b` and no raw control byte. A name longer than the limit ends in the ellipsis. A query's phrase names only the database. `ChangeOrder` on an active table, in a state where the order is not free, throws and leaves `IndexFieldNames` as it was. The existing ordering-word cases still pass when called through the new header: mixed case, doubled quotes, brackets, and both comment forms.